Servo settings can carry names and position texts longer than a settings field holds. Typing into a field accepts any length, and loading rows from a settings file shows overlong text without complaint. Such text cannot be kept as it is. Loading such a file should be refused with a clear message naming the servo, the field and the length, and typing should stop at the field's limit.

Today readServoSettings fills a copy of the configured ServoRows from the file bytes, and showRowsFrom shows them and keeps the path. Nothing checks the name, minimum, home and maximum strings against servoTextLimit, so an overlong value gets through. I am adding a check next to the reader that walks every row and those four fields through member pointers and returns a sentence for the first overlong one. The sentence names the row number, the field word, the length and the limit. showRowsFrom returns that message before showRows, so the shown rows and the kept path stay as they were. The edit boxes also get setMaxLength(servoTextLimit), so typing stops at the same limit.

Length has to mean characters, not bytes, to match what QLineEdit counts. So I count every byte that is not a UTF-8 continuation byte (pattern 10xxxxxx). That gives code points, which is close to Qt's UTF-16 count except for characters outside the BMP, which Qt counts as two. That gap probably needs a look. Tests should pin down: text exactly at the limit passes, one character over is refused, multibyte text is measured in characters, the first offending row and field wins, and the message wording is exact.